When a browse window shows a book whose name starts with a number, such as 2 Corinthians, opening a verse can scroll to the wrong place. The "2" of the book name is taken for verse 2. The window should land on the real verse number instead.

TrovaNumeroVersetto looks for the verse's digits in the window's plain text. It accepts them at a paragraph start when a blank follows, and also after ":", "," or a blank. In "2 Corinthians 5:1 For\n2 Corinthians 5:2 For", the "2" that begins each reference passes that test. So for verse 2, the search stops on the book name and not on the "2" after "5:". The digit rules alone cannot tell the two apart. The function needs to know how the book is written. I am adding a libro parameter. Any occurrence where the text from that point starts with libro is skipped. An empty libro keeps the old behaviour.

The name has to match what was rendered. PortaVersettoInCima takes it from its caller. Mostra passes the full name or the abbreviation, depending on the reference format set for that render. The header comment and both declarations change with it.

The tests should pin down these cases:
- verse 2 found at 38, after "5:", not on the book name;
- chapter-style paragraphs ("2 Corinthians 2 We") resolving to 36;
- an abbreviated "2Cor" that does not match libro, so the paragraph-start "2" still counts, at 13.